When the program is closed during an oscilloscope roll, the scope's command worker may be running a job that ignores every stop. In that case the shutdown leaves the worker running until the process ends. Today that path can lose the roll's recording. The last file can reach the recording writer after the writer has been stopped, and nothing writes it. The worker can also wake up and find the scope's core already destroyed. Closing mid-roll should still write the recording with every sample taken, and a worker left running must find its objects intact.

Today the panel's OnDestroy calls EndForClose on the core and then resets m_pCore unconditionally. If the program's end has already given up on the core's worker because it would not stop, that worker is still inside a job. The job captured the core and may call back into it, for example by queuing another job, after the core is gone. In the recording path, both WriteNextRecording and the core's destructor post jobs to RecordingWriter() and ignore the return value of Post. If the writer no longer accepts work, the file is dropped silently. That is how a close during a roll can end up with no CSV on disk.

For the writer I set SetKeptAtTheEnd(true), so the end of the program waits for its files instead of cutting it off mid-file. I also check what Post returns at both call sites. When the writer refuses a file, the calling thread runs WriteRecording itself and logs that it did so. In WriteNextRecording it then calls the written continuation, so the panel learns of the file the same way it would for any other. In the destructor it also logs if r->written is still false, so a failed write is not silent. I prefer writing on the spot to trying to restart or requeue on the writer. By then the process is ending, and doing the work synchronously is the only outcome that is certain.

For the core, I add WorkerLeft() on CScopeControl, which forwards to m_jobs.WorkerLeft(). When it is true, OnDestroy releases m_pCore rather than resetting it. The core is deliberately leaked until the process ends, which follows immediately. Cleaning up more carefully would mean joining a thread we already know will not stop, and that is exactly the hang the leaving mechanism exists to avoid. The reset that follows then acts on an empty pointer.

Edge cases: the worker may, after it is released, call Queue on the core again. That must be harmless on a queue whose end has already passed. The recording must include samples taken right up to the close, not only those from before the worker stalled.

The test starts a connected counting roll and waits until the trace has at least 320 samples. It then queues a job that spins until released and, once released, queues one more job on the core. Next it closes the main frame and checks that ExitInstance returns 0 and that WorkersLeft grew by exactly one. It also checks that the scope dialog is still alive, records the sample count, releases the worker, and waits for it to finish. Finally it requires exactly one CSV in the continuous-recording folder, reads that file back, and checks that it holds at least the taken count, with consecutive samples differing by exactly 1.0, so that no sample is missing.